Full-text search always builds and answers from the catalogue file tvurl.dat that sits beside the program. When the catalogue is instead served from a database server, the search silently reports results from rows that are not the ones in use. In that case the search should refuse, with an explanation, and should not index in the background.

Today N7Click opens the full-text window over fullTextIndexer() without any check. startFullTextCheck starts the background indexer just as unconditionally. The indexer works from the local catalogue file. Now that the connection can be pointed at a server store through setStoreFor, and code elsewhere already branches on isServer(), the local index can drift from the data the user is actually editing. Teaching the indexer to read from the server backend would be a much larger job. For now I only gate the two entry points on m_store->ADOConnection1->isServer(). When the catalogue is on a server, the menu click shows a ui::MessageBox::notice saying the search only works with tvurl.dat, and the background start returns quietly with no message.

The check happens at call time, so a later switch back to the local file restores both paths. I still need to look at whether any other caller reaches fullTextIndexer()->start() or the window directly. A test should cover three cases: with a server connection, N7Click shows the notice and opens no window, and startFullTextCheck does not start the indexer. With a local file, both behave as before.